When the LUT folder can't be written to, the "Looks cannot be written to the LUT folder" notification is sometimes shown more than once for a single ongoing problem. The engine rewords the same problem ("Can't create", "Can't write to", "is not writable") while it lasts. The user should be told once when the problem appears, and not again until it has cleared and come back.

The notifier's handler for `SyncEngine::folderProblemChanged` tells the user whenever `m_engine.folderProblem()` holds a value. It relies on the engine signalling only when the problem text differs from the one before. That is the flaw: while the folder stays unwritable, the engine can describe the same trouble in other words. Each new wording counts as a change and sends another notification, even though nothing new has happened for the user. Comparing strings in the notifier would fail the same way. What matters is whether a problem exists, not its wording.

So I keep a `m_folderProblemShown` member in the Notifier header, initialised to false. On each signal I swap in `problem.has_value()` with `std::exchange`, which needs `<utility>`. I tell the user only if the old value was false and a problem is now present. When the problem clears, the flag resets, so a later problem is told again. The existing test should go on to provoke the problem in different words, for example a `receiveLUT` into the blocked folder. It should then check that the sent count stays at one. The setting-off part of the test stays as it is.